Several test fixtures each carry their own copy of the code that reads the deletions journal and pulls out the order numbers. The copies have begun to drift apart. One shared way for tests to read the journal's order numbers is wanted, so that a change to the journal's format is fixed in one place.

Here `Journalled()` opens `deletions.log` under the CDS folder and skips the header line. For each remaining line it takes the text between the first and second tab as the order number, keeping them in journal order. At least two other test fixtures do the same parse in their own way. One of them also checks the header against `kJournalHead`, and another collects the numbers into a set. I'm moving the parse into a shared test-support helper that returns the numbers as a vector in file order. It can optionally hand back the header line, so the fixture that checks the header keeps that check, and the set-based fixture just builds its set from the vector. This fixture only needs the vector, so its method becomes a one-line call.

The edge cases stay as they were. A missing or empty file yields no numbers. A line without a second tab gives the rest of the line after the first tab. The existing tests that compare journal contents should keep passing unchanged, and that is the check I rely on.